The quit command ends the application outright, which makes it hard to test: a test that triggers it cannot check that the program was told to end. Also, adding a catalogue tree node whose key already exists should add nothing and return nullptr, because node keys must stay unique.

Today mnuQuitter_Click sets quitting_ and calls QCoreApplication::exit(0) directly. That leaves a test with no clean seam to confirm that quitting was requested. I will move the exit call into a new protected virtual, endProgram, declared next to the other overridable steps such as EnumConnectedDrives and MajTreeCatalogue. The test subclass can then override it to count calls, the same way it already counts enumerations and rebuilds. The quit test should check that the count is one and that no placement write follows on close. Mocking QCoreApplication is not an option, so a virtual hook is the simplest route.

addTreeNode currently builds a new item no matter what. A repeated key would then clash in nodesByKey_. I will return nullptr early when the key is already present and update the header comment to say so. The test should pin three things: a repeated key returns nullptr, the parent's child count stays the same, and findTreeNode still returns the original item.